Three gaps in how downloads behave today. When the server sends neither ETag nor Last-Modified, a cut download should still resume from where its partial file ends. It must accept a 206 only if it starts at that point and reports the same total as the first answer; otherwise it restarts from zero. Links planted inside the destination folder must never cause anything outside it to be written. That covers the partial file, a sub-folder, the target name, and a partial swapped for a link while paused. Finally, with "omitir", a file that a killed run already saved must count as this download's own, not be skipped as someone else's.

The existing test ReanudarNuncaMezclaVersiones builds its cut download inline for each case. It resets the destination, publishes "d", clears the server's adjustments and recorded requests, and cuts the first GET after 1000 bytes, once. It then runs a per-case action at the retry pause and waits for the end. I want two more scenarios of the same shape, so I'll lift that sequence into a helper, bajar_cortado. The helper takes the content, a flag that sets sin_etag on the document, and the action to run between attempts. The existing test then calls it with the flag off and keeps its assertions.

For servers without validators, the resume has nothing to send in If-Range. Reusing the partial file is then only justified by the shape of the 206. It has to start where the partial ends, and its total has to match what the first answer announced. I'll test two cases. In the first, the document is untouched, so I expect exactly two requests: the first with no Range, the second with "bytes=1000-" and no If-Range. The final size is 8000. In the second, the document is replaced by a 9000-byte one between attempts. The 206 then names a different total, so the download should discard the partial and make a third request with no Range, ending at 9000 bytes. Calling cambiar probably resets the document's settings, so I set sin_etag again inside that action. In both cases the file on disk must equal the server's body and no partial files may remain.

For planted links, I don't want the tests tied to a particular mechanism, only to the outcome. Three cases share one table. In the first, the partial's name points at ~/.bashrc under "copia"; the file should still be saved, so the result code is 1. In the second, a sub-folder "sub" points outside the destination; this should fail with result code 4 and a first error starting with "No se pudo crear la carpeta: ". In the third, the target name "perfil" points at ~/.bashrc under "sobrescribir". For the saved cases, the final path must be a regular file holding the server's content, not a link. In every case ~/.bashrc must still read "mi bashrc" and the outside folder must stay empty. There is a separate case for a download paused after 10000 bytes whose partial is then replaced by a link before resuming. It should still finish with the right bytes and leave ~/.bashrc alone.

For the killed-run case with "omitir", the download needs to recognise its own earlier output. There are two traces. One is an extended attribute "user.quendra.bajada" whose value is "<id>/0", which is why I include sys/xattr.h. The other is a "colocado" entry in the saved state's parciales, recorded before the rename. I'll write the list and state files by hand with state "activa", reload the queue and resume. For both traces I expect result 1 and traces equal to {"k"}. The summary should count 5000 bytes done, and the server should receive no request for "k". Each iteration closes its queue.

Other code has to move with this. Judging by the state-file test, the saved state gains a "carpetas_creadas" key. Zip cleanup now checks whether the folder belongs to the download, so the zip fixtures have to create their folders through a real download rather than by hand. Cancel and discard should delete only partial files inside the destination. The rest of the production side still needs a careful look when I get to it.

What these tests must pin down is observable behaviour. That means the request headers and how many requests are made, the result codes, byte counts, final file contents, whether the final path is a link, and the untouched ~/.bashrc and outside folder. It does not include how the worker opens or places files internally.